The command-line verbs for opening and saving a data file take the whole core and start it up just to read or write one file. They should work on the radio data alone, without booting the application core, so the verbs stay light and can be tested in isolation.

Today OpenVerbDataFile takes a TCore, calls StartUpCore on it, and then hands it to OpenDataFile. SaveVerbDataFile takes the core, builds the bytes with DataFileBytes, and copies core.All.Password over the first eight header bytes before writing. The core is needed only because the data-file functions are typed on TCore. OpenDataFile needs the core's MacList only to check whether the model code is known. Once the data-file layer takes a TRadioData and checks model codes against the built-in catalogue, the verbs can take a TRadioData too. The StartUpCore call can go, because nothing in the open path needs a started core any more.

So both verbs take a TRadioData. The password now comes from data.passwords.password. That password copy keeps its current job of leaving the header's first eight bytes as the file had them. The error path still goes through DescribeDataFileResult with a default TLanguage. That function moves out of the data-file header, so this file probably has to include its new home. Callers of the verbs need a look, because they must now pass a TRadioData. Tests should cover two things. Opening an unknown model code must be reported as a failure and leave the data unchanged. A save must carry the password bytes through at the start of the file.